The editor's map shows heights, the cursor and warnings, but not what each cell holds. An author cannot see where the start, finish, items or spiders are without reading the level text. A cell holding both an item and a spider needs both to show. There is also no view of the map seen straight down, fitted to a band of the screen, and no compact key explaining the signs that fits whatever width is free. The "your levels" list names each level after its file, even when the level has a title line. It should use the title.

Today `map_marks` draws coloured tops for each height, a cursor colour and a problem colour. Nothing in a cell says that the start, the finish, an item or a spider sits there. The editor has zoomed and orbiting views, but none looks straight down with the map kept inside a chosen strip of the window. `own_level_set` lists each file by its stem even when the file carries a `title` line. The player sees that title everywhere else, so in the list it reads like a different level.

Each sign should be a flat shape lying above the cell's top, so that raising a cell carries its sign with it. I'll give `map_scene` a `signs_above` lift, and the test asks for every sign vertex to sit higher than `cell_top(height) + 4` when that lift is 4. When a cell holds two things, they split the cell: the item keeps to the lower quarter toward negative x and z, and the spider to the quarter beside it toward positive x. A lone sign may use the whole cell, from -1 to 1 about its middle.

Colour is the easy thing to get wrong. A sign tinted like a height would vanish into its cell's top. The start, item and spider colours therefore differ in RGB from all nine height colours, and also from the cursor and problem colours. The finish is exempt from the height rule because it is a chequer of its own colour and near-black squares, so its pattern marks it even if one colour matches a height.

For the straight-down view I want an orthographic camera rather than reusing the perspective orbit at a steep angle. With orthographic projection a cube's top covers the same pixels whether its height is 0 or 9, so the map reads as a plan. I'll pass the view a vertical band in screen terms. `band_ndc` turns that band into normalised device coordinates and widens any band thinner than about 0.1, so a degenerate band such as {0.6, 0.6} still shows something. Every cell must stay inside the window's width and inside that band, whatever the aspect: I'll check 4:3, 16:9, a tall 0.6 and a square one. The view must also give a frustum for culling. A point over the map should not count as outside, while points far off to the side or far down the negative z axis should.

The key explaining the signs has to fit any width. It fills columns top to bottom, uses as few rows as the width allows, and packs columns 20 pixels apart at scale 1. Only when the rows would be taller than allowed does the text shrink, each step scaling it by nine tenths, until the rows fit. If even a single column is too wide, the widest entries are cut and end in "...". With a fixed 10-pixel advance, "cccccc" in a width of 50 becomes "cc...".

The tests pin each of these down. One checks where each sign lies, how high, and how the colours differ. One checks the top-down cover and band across aspects and heights, plus the frustum. One checks the key's row counts and scales for each width and height, that entries read down the columns, and that no cell runs past the width. Finally, the own-levels test gains a titled file that must be listed as "Amber Steps" at the right path, with an untitled file still listed as "a". The level list elsewhere probably needs a look, so that the editor lists levels by the same titles.